Right now every error or warning that gets logged also pops up a box for the operator. That is a problem in two places. A toolkit assertion that repeats in a timer or a paint brings its box back after every dismissal. A track the playlist player cannot start stops the show, even though the information bar already names the skipped tracks. Such failures should still reach the log file but stay off the screen.

Today there is a single entry point, Log(message, type). Worker threads queue their records and the GUI thread hands them over later. On the GUI thread, Deliver passes the finished record to wxLog::OnLog. Any active target then sees it, and the GUI target turns errors and warnings into a box. Callers have no way to say "file only". OnAssertFailure and PlayNextFile both call Log with type 1, so each gets a box. I want a second entry point with the same formatting and thread handling that marks the record. A shared LogAs can carry the flag through ThreadRecord and Deliver, and Deliver can store it as a named value in wxLogRecordInfo. That is better than a new log level or a separate file writer: the file target keeps writing the exact same line, including a literal "%", and record order is preserved.

The GUI log target has to check for the mark in its record hook and skip those records. That needs a predicate exposed next to the logging functions, because the key stays private. A test should pin down three things for file-only records of every type: they write the same file line as Log, including a "%" in the message, and they make no call through the seam at all. Because the tests now count every seam call, records still pending from an earlier test should probably be flushed in SetUp. Otherwise they could leak into the next test's counts.